Every face added to an Unfolder net is pushed into the convex hull's point queue at once, with a journal mark, even when nothing ever reads the hull. Batch runs and benchmarks lay many nets that nobody measures and pay for it in memory and time. The hull should be built only when something actually uses it. Whenever it is read, it must be exactly the hull we get today (same vertices, order, user pointers and revision), including after shiftToCenter or a face removal, and remPoly's cheap rollback must still work.

Right now addPoly calls convexHull.mark() and addPolyToHull for each net face when autoUpdateHull() is set. It also records lastHullFace and lastHullRevision so remPoly can roll the last face back instead of rebuilding. That costs 24 bytes per point in the hull's queue for every face. Instead I can keep a vector of pending Poly pointers, eight bytes per face, and feed them in order when the hull is first used. The feeding does the same mark-then-add sequence per face and sets lastHullFace to the final one, so the journal and revision come out the same as the eager path.

The danger is that the queued points are read from the vertices when they are fed. So anything that moves or deletes net vertices has to drain the queue first: remPoly before PolyMesh::remPoly, clear, shiftToCenter before it translates, rebuildHull, indexWholeNet and the cut-graph layout. To make that hard to forget, I'll move convexHull into the private section and send every access through a protected hull() accessor that drains first. getConvexHull and CollisionRepairUnfolder::collectHull switch to it too. A draining pass that is about to reset the hull wastes a little work, but it keeps one rule.

A test should lay the same icosphere net twice with BreadthFirstUnfolder, reading the hull every tick in one run and never in the other. It should then compare coordinates, revision and vertex IO indices after plain layout, after shiftToCenter, and after removing a face.